In the terminal header, the trailing comments on several members of TerminalSettings and on the private input-state fields (speechWav, echo, inbuf_, queue_, syntheticMods_) are padded into hand-aligned columns. That spacing does not match the project's formatter, so every format check and reformat produces noise. Make the spacing conform, with no change in behaviour.

The code is fine as it stands. Only the whitespace before a few trailing comments is off. In TerminalSettings, the comments on speechWav and echo are padded out to a shared column. In the private section, the comments on inbuf_, queue_ and syntheticMods_ are each padded to one shared hand-picked column. The formatter's rule is probably to align trailing comments only across consecutive commented lines. So the settings pair collapses to the narrowest column the two share. The input fields each drop to two spaces after the semicolon, because uncommented lines such as inpos_ and lastInput_ sit between them and break the run.

I keep the comment text and all declarations exactly as they are, and I don't touch anything else. Other files may need the same treatment, and I'll have to check them separately. There is nothing to test at runtime. The proof is that the formatter run in check mode passes on this file and the build output is unchanged.